Reports that arrive before the host binary's symbols are in the symbol folder get analysed with frames named only by module and offset. Adding the symbols afterwards with --add-symbols does not help those reports, because the collector never analyses a stored report a second time. Operators need a command to queue stored reports for analysis again: every stored report, one report by ID, or one crash group. A collector already running on the same data folder should pick them up without a restart, and each report should move to the group of its new signature.

The option parser in this file splits arguments into boolean flags handled by ApplyFlag and value options in the ValueOptions table, such as --dump with its ParseNumber check. ParseOptions then applies cross-checks like the one requiring --tls-cert and --tls-key together. At present no argument selects stored reports for another analysis. The triage store puts reports back on the queue only through its existing requeue query, and that query skips any report already present in crashes. Once a report has been analysed, nothing reopens it.

The command will be --reanalyze followed by exactly one of --all, --report ID or --group ID. --reanalyze and --all become flags. --report and --group become value options that parse into the new optional fields, both with a lower bound of 1. The upper bound is INT32_MAX for a report and INT64_MAX for a group, following the --dump pattern. A bare --reanalyze, a selector given without --reanalyze, and two selectors together are all wrong, so ParseOptions counts the selections. It rejects the arguments when --reanalyze disagrees with that count being positive, or when the count is above one, and returns a single reason string. The help text gains the command and says that a running collector takes the queued reports within seconds and that otherwise the next start does.

I considered making the collector reanalyse in place, but that would mean signalling a live server. Inserting rows into the queue table needs no signal, since the server already polls it. Group counts need care. The leave-group step moves out of FileInGroup and into Save, where it also decrements group_versions. The test should cover the whole flow: a report analysed without symbols, symbols added, --reanalyze --report 1 printing "1 reports queued for analysis", the running collector renaming the frame, and one group left on the UI page.